When $KESTROW_HOME points at a folder of the user's own, the help page installed beside the program is no longer found. Help then fails with a "not found" message even though the page is installed. The page in $KESTROW_HOME should still win. When it is missing, the installed copy should open before the data folders are tried.

Separately, the About box's home-page link gives a misleading message when no browser is available. It talks about .html files, but the link is a web address. The message should name the page that could not be opened and ask for a web browser.

HelpFileCandidates lists the program's directory first, followed by $XDG_DATA_HOME/Kestrow/ and each $XDG_DATA_DIRS/kestrow/. The header comment calls that first entry "beside the program (the installed copy)". In practice it is $KESTROW_HOME when that is set, so the place the executable actually lives never appears in the list. Anyone who sets $KESTROW_HOME to keep their settings elsewhere loses the shipped help page. The window test shows the result: help clicks with no page under the home folder produce "The path … was not found." and, once the Help folder exists, "The file … was not found."

I could drop $KESTROW_HOME from the help lookup entirely. But a help page placed there is deliberate and should come first, and the test that writes one into the program folder expects it to win. So I am keeping $KESTROW_HOME first and inserting the executable's directory second, before the XDG folders. When $KESTROW_HOME is the executable's directory, the two entries are the same path and must not both appear. The second candidate should then be the XDG data-home one. I need to compare them in the same trailing-slash form that the executable directory already uses when "Help/kesthelp.html" is appended to it. The fallback when nothing exists stays as the header says: the first candidate is named. The header comment needs rewording to describe the new order.

This only works in tests if the build copies the help page beside the programs, as an installation does. The help-file test should assert that before relying on it. It should check that the installed copy is chosen when $KESTROW_HOME has no page, and that the home copy wins once written. It should also check the deduplication by setting $KESTROW_HOME to the executable directory. The old "none exists" expectation can no longer hold, because the installed page always exists after a build. The window test becomes simpler: the first help click opens the installed page, the second opens the home copy, and no message is shown.

For the About box, the current text, "There is no application associated with .html files", describes a local file. The link is the home page address. I'll change it to "No web browser could be found to open " followed by that address, then "Please install a web browser." The test should pin that exact string.